When a mouse button is pressed on a window, the top-level window is activated before the pressed window gets asked through WM_MOUSEACTIVATE whether it wants the activation. Returning MA_NOACTIVATE or MA_NOACTIVATEANDEAT therefore has no effect: the window is activated anyway. Controls and popups that rely on refusing activation on click, such as toolbars, palettes and custom drop-downs, end up stealing focus from the window the user was working in. A window that refuses activation should stay inactive, while the existing rules about eating the press keep working.

Today, for a button press on the current thread, PostMouseInput calls SetActiveWindow(top) first, unless top is already active or carries WS_EX_NOACTIVATE. Only after that does it send WM_NCHITTEST and then WM_MOUSEACTIVATE to the target. The reply is used only to decide whether to drop the press, via MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, or whether the target died. Because activation already happened, MA_NOACTIVATE and MA_NOACTIVATEANDEAT cannot hold it back. That ordering is the bug.

I plan to ask first and act on the answer. I keep the reply in a variable that defaults to MA_ACTIVATE. The default covers the cases where WM_MOUSEACTIVATE is not sent at all: a release, a foreign thread, capture being held, or a target that is not a window. I send the message under the same conditions as now and return early only if the target was destroyed. After that, I activate top only if the reply was not a refusal, and the existing checks on GetActiveWindow and WS_EX_NOACTIVATE stay in place. The eat check moves after activation, so MA_ACTIVATEANDEAT still activates and then drops the press. I could instead deactivate again after a refusal, but that would send spurious activation messages to both windows, so I prefer not to activate in the first place.

One consequence is that while capture is held, no WM_MOUSEACTIVATE is sent, so activation proceeds as before. Tests should cover four things. A child that returns MA_NOACTIVATE keeps the previous window active and still gets its button-down. MA_NOACTIVATEANDEAT leaves activation alone and delivers nothing. MA_ACTIVATEANDEAT activates but eats the press. A default handler activates and delivers as today.